The page-check step "a size preset rebuilds the page" can time out on a busy machine. Calling setGuiScale rebuilds the page in a new web view, and that web view's process can take as long to start as the one the first step waits for. The step should get the same extra start-up allowance, so that slow machines do not produce false failures.

Right now the timer's timeout check adds webViewStartMs (90000) on top of a step's timeoutMs only when index == 0, because the editor opens without waiting for its web view's process. The size-preset step in RealEditorApp::makeSteps also brings up a new web view when setGuiScale rebuilds the page. It only gets the default 45000 ms, so a slow WebKit start fails it even though nothing is actually broken. I could bump that step's timeoutMs, but that would copy the number into a second place and hide the reason. I'd rather have each Step say that it starts a web view, default false, and have one small predicate cover both that case and index 0. The existing comment on webViewStartMs should then mention the rebuilt-page case as well.

The size-preset entry then has to switch to designated initializers. Positional initialization can't skip timeoutMs to reach the new field, and naming the fields keeps its timeout at the default. Other steps remain positional and unaffected. A test should check that a step marked this way is allowed timeoutMs plus webViewStartMs, and that unmarked later steps still are not.